When a ticket is annulled after the day's taxes have been processed, and the seller and lottery it belonged to have no other sales, that combination's daily balance row stays in saldosdias with a zero total and the processed-taxes mark. It should disappear like any other result no longer sold. The day's processed taxes for that seller should stay where the tax processing put them. The kept sums must still agree with a full recount.

Today, reprocessing a day after proc.Proceseimpuestos has run treats taxed rows differently from untaxed ones. A seller/lottery result that no longer has any sales keeps its saldosdias row, zeroed, with impuestos_procesados still 'S'. The test pins exactly that: it expects "0.000 S" for vendedor '00009' and cod_lot '014' once ticket F is marked ELI and annulled. The comment explains the reason. The row was kept so the fiscal sums could follow the rates it stores. So the tax state lives on the balance row, and deleting the row would lose it.

What I want is for the processed taxes to stay with the tax processing itself, in impuestos_dia, keyed by seller and date. Then saldosdias can drop rows that no longer have sales, the same way it does before taxes run. Zeroing in place would be the easier option. It would still leave phantom rows that readers of saldosdias have to filter out, and the tax mark would stay tied to a row with nothing in it. The reprocessing code probably needs to delete such rows even when they are tax-processed, and the sums check has to take the fiscal figures from impuestos_dia rather than from the stored rates.

The test should pin three things after the annulment. The saldosdias count for '00009'/'014' is zero. The impuestos_dia count for '00009' on 2026-03-05 is still one. sumasDescuadradas() stays "0". Undoing the annulment must bring the row back and keep comprueba consistent.